Every record the catalogue delivers makes the application list rewrite its whole JSON file on disk. The catalogue sends its records in one burst, so a catalogue of N apps means N full rewrites, and an unwritable location logs the "Cannot save the application list" warning once per record. The list should be written once after the burst, and the file should end up the same as today. A change still waiting to be written must not be lost when the model is destroyed, and the unreadable-file set-aside and failed-save behaviour must stay as they are.

Today `AppListModel::addOrUpdateApp` ends by calling `persistData()` directly. Whether the record is new (appended between `beginInsertRows`/`endInsertRows`) or already known, the whole `m_records` list is serialised and written through `QSaveFile`. Writing after each record is correct, but it repeats the same work for every record in a burst, and only the last write matters. When the location cannot be written, the core-level test has to expect one warning per catalogue record.

I want to merge the writes that happen in one pass of the event loop. A single-shot `QTimer` with interval 0, owned by `AppListModelPrivate` and connected to `persistData`, does this. `addOrUpdateApp` restarts it instead of saving, and the save runs once control returns to the event loop. I am not using a non-zero debounce, because it would only widen the window in which unsaved data sits in memory and would add nothing for a burst that comes in synchronously. I am also not adding begin/end batch calls for the catalogue to make, because that leaks a persistence detail into the caller and every caller would have to get it right.

`persistData` stops the timer first. Any direct save, such as the one `markInstalled` probably still makes at once, then writes the current list and cancels the pending save, so nothing is written twice. The destructor has to flush: if the timer is still active, it calls `persistData()`. `d` is still alive in the destructor body, so that is fine. Without the flush, a model destroyed right after an update, or in code that never returns to the event loop, would silently lose the change. The unreadable-file logic should still run on the first real save, because it lives in `persistData`, which is unchanged apart from stopping the timer.

The tests have to follow the new timing. Checks on the file after `addOrUpdateApp` become `QTRY_COMPARE`/`QTRY_VERIFY` so the event loop can run. That covers the first-start test, now with two records to show they land together, and the aside-file test, which still checks that the kept copy is left alone on later saves. `directoryInPlaceOfTheFile` and `failedSaveKeepsThePreviousFile` install an ignore for the warning and then look at the disk right away, so I follow the add with `markInstalled`, which probably triggers the save at once, inside the ignored window. The core test then expects the warning only once.

A new test should pin down the destructor flush: add two records inside a scope, let the model die without spinning the event loop, and check that the file holds both records.